In the standalone program playing through JACK, MIDI arriving at the program's own JACK input ports is handed to the player's incoming-message path instead of reaching the processor inside the block it arrives in. It should be added directly to each block's incoming MIDI, as if the host had sent it. Accepting it must not make the audio callback allocate. The host's MIDI buffer, which in JUCE's own player is never sized, has to hold that input plus everything the block writes out without growing mid-performance.

Today `prepareAudioCallback` clears and reserves `kMidiBufferBytes` for the processor's own buffers (`generatedMidi`, `keptMidi` and the bus buffers), so they don't grow in steady state. The host's `midi` buffer is a different matter. I never get to size it, and JUCE's standalone player doesn't size it either. Whatever the callback adds to it can reallocate on the audio thread. Pouring the JACK input in at the top of `processBlock` makes that worse, because now both incoming and outgoing events land in the host's buffer.

I can't reserve the host buffer in prepare, because I don't have it there. Calling `ensureSize` on it in the callback would itself allocate. Instead, prepare sizes a spare buffer to twice `kMidiBufferBytes`, enough for input and output. On the first block, the host buffer's current events are copied into the spare and the two are swapped. The host buffer now owns the big storage. The spare keeps the host's old storage until the next prepareToPlay, so nothing is freed on the audio thread.

A MidiBuffer doesn't report its capacity. So I remember which buffer took the storage and don't swap again for it. Its current data size is only a heuristic: a host buffer already holding more than `kMidiBufferBytes` is assumed to be sized by its host and is left alone. There is only one spare per prepare. If the host later hands a different buffer, it gets nothing, which should be rare. The feed is asked for at most `kMidiBufferBytes`, leaving the other half for what the block sends.

The header needs the feed pointer next to `midiOutputTap`. The standalone follower must clear that pointer before closing the ports.

Tests should check several things:
- After prepare, a small host buffer gets swapped and keeps its events in order.
- A second block with the same buffer doesn't swap again.
- A buffer whose data size is already above `kMidiBufferBytes` is untouched.
- A fresh prepare re-arms the spare.
- Fed input never exceeds its half of the room.